The camera dialog accepts any capture window typed into its geometry boxes. If the width or height is empty or zero, or the window runs past the sensor's edge, OK and Apply still store it as a new size and OK closes the dialog, so an unusable format ends up saved for the capture. Such input should be refused: nothing is stored and the dialog stays open until the window is fixed. A window that ends exactly at the sensor's corner must still be accepted. Separately, the image dialog's live refresh should be covered by a test showing it does not overwrite a number the user is typing.

Today the camera dialog's IDOK handler calls Take and then EndDialog without checking anything, and IDC_APPLY calls Take and then disables the Apply button. Take turns the four geometry boxes into a preset, and a size that matches no existing preset becomes the next stored one. No check asks whether the numbers describe a real window on the sensor. An empty box, a zero, or a start plus extent past the sensor width or height all get written.

I want a check that reads IDC_HEFFECTIVE, IDC_VEFFECTIVE, IDC_HSTART and IDC_VSTART with GetDlgItemInt, unsigned. It returns the first bad box, or 0 when the window is sound. A box is bad if GetDlgItemInt reports it invalid, which covers empty text and a number too large to convert. It is also bad if the number is larger than the sensor dimension on its axis. Width and height must not be zero. The horizontal start plus the width must not exceed format_.sensorWidth, and likewise vertically with format_.sensorHeight. The comparisons allow equality, so a window that ends exactly at the sensor edge still counts as sound. Take then returns a bool, and when the window is bad it stores nothing and selects the box to mend. IDOK closes only on success, and Apply disables itself only on success. I prefer refusing in Take to clamping the values, because clamping would quietly store a window the user never asked for.

While in this code I also notice that SelectPreset and the EN_CHANGE handler match presets with the preset's own operator==. That probably compares more than the readout window. I want presets told apart only by width, height, hStart and vStart. SelectPreset should then display the stored preset it found rather than the one passed in, so the dialog shows what is actually kept.

The test opens the dialog a second time and picks subsample 0. It then tries bad windows one at a time: a zero width, an empty height, an over-wide width, and a start one past the edge on each axis. It also types a height too large to convert. After OK and Apply for each case, the sheet must still be visible and the stored Size count unchanged at 2. Then it restores the valid height and vertical start, leaving a 1024 by 512 window at start 1424, 1536. From the numbers used, that window should end exactly at the sensor's corner. OK must close with 1, the Size count must become 3, and Size_03's EHS must read 1424.

For the image dialog I add a check that a kRefreshMessage posted to the sheet updates IDC_CONTRAST_EDIT after contrast is changed through the SDK. The same check confirms that an IDC_BRIGHTNESS_EDIT holding just "-" is left as typed and brightness stays at -100. Whether the refresh path already behaves this way still needs a look. Afterwards I put contrast back to 0 so the rest of that test is unaffected.